The three lane-based reductions, dot product, sum of squares and sum of squared differences, each carry their own copy of the same loop. Each one accumulates two four-wide accumulators over blocks of eight, folds them with add_lanes, and then handles the scalar tail. Any fix or tuning of that loop has to be made three times, and the copies can drift apart, which would make results depend on which metric is used. I want the shared accumulation pattern written once. Every function must keep its signature and its exact summation order so that results stay bit-identical.

Today lane_dot, lane_sum_squares and lane_sum_squared_diff each declare lo and hi as zeroed Lanes4 and compute blocks as n - n % 8. Each steps i by 8, loading components i..i+3 into one accumulator's operands and i+4..i+7 into the other's. It then combines them with add_lanes(lo, hi) and adds the remaining components one at a time. The only thing that differs between the three is the per-component term: a*b, a*a, or (a-b) squared. The loop skeleton is pure duplication.

I will factor the skeleton into a file-local template, lane_sum, placed in an anonymous namespace. It takes n and two callables. One returns the Lanes4 of four terms starting at index i, the other returns the scalar term at i. The loop calls the block callable at i for lo and at i + 4 for hi, so lane j still sums exactly the components congruent to j mod 8. The fold and the tail run in the same order as before, which is what keeps results identical and not merely close. I prefer callables to runtime dispatch, such as a metric enum or function pointers, because the lambdas inline into the template and the hot loop keeps the same shape. A macro would also work, but it is harder to read and to debug. Keeping lane_sum internal means the public surface does not change.

I have two subtle points to watch. In lane_sum_squares the original loaded a single vector and squared it. The new block callable loads x once per call and returns x * x, so it does the same work. In the squared difference, the vector and the scalar paths must both form the difference before squaring, and they do. Edge cases stay as they were. When n is under 8, blocks is 0, the loop is skipped, and add_lanes of two zero accumulators is followed by the tail. When n is 0 the result is add_lanes of zeros. When n is a multiple of 8 the tail does not run. The lambdas capture the pointers by reference, and lane_sum uses them only within the call, so lifetime is not a concern.

Nothing else should need to change, since the signatures are unchanged. Callers in the distance code should probably still get a quick look. Tests should pin bit-exact equality against straightforward references that use the same lane-grouped order. They should cover lengths 0, 1, 7, 8, 9, 16 and some odd larger size, and include values where summation order would make a difference.